Column import is wired directly into the analysis record: the column-import header forward-declares Analysis and fills it through importParsed. The rule itself lives as the member Analysis::ImportColumns, defined in the import's implementation file. The import code cannot be used or tested on a plain measurement without a whole record. The rule and the measurement it builds should stand on their own, as values, so the record only delegates.

Today importParsed copies the record, calls Clear on the copy, moves the parsed time and current in, and runs Analysis::ImportColumns. Only if that succeeds does it assign the copy back. ImportColumns applies the sign-run rule. Only complete time/current pairs count. When the first current is not positive, the leading run of one sign is negated. NumberOfData is set to that run, capped at 0x7fffffff. One weight of 1 per point is appended to Reliability. The range runs from 0 to NumberOfData − 1. Fewer than two points is a failure, after the run is stored. All of this touches only Measurement fields, so I move it to a free function on Measurement. The header then includes engine/model/measurement.h instead of forward-declaring Analysis, and the implementation no longer includes the session header.

A second function builds a fresh Measurement and calls resetSampleInfo on it, which sets the sample to its defaults and replaces the record's Clear. It moves the columns in, runs the rule, and assigns to the output only on success. That keeps the "changes nothing on failure" promise. Analysis::ImportText should then parse and delegate, and it probably also has to reset its other parts. That needs a look. Tests should pin down the negative-first sign flip, the stop at a zero, the appended weights, and the failure with one point leaving the output untouched.